Starting a race has no single entry point in this core header. Tearing down the old race, deciding whether the track must be reloaded, loading terrain and objects, and placing and settling the bikes are all spread across the game. None of it can be driven or tested without the renderer, audio and file system. I want one reset operation that leaves a fresh race record at its starting tic and takes the other modules' work through replaceable callbacks. Then tests can pin down the order of steps, the reload decision and where bikes end up.

Today the header gives the pieces a reset needs but nothing that ties them together. GameState already holds false_start_position, hold_counter and the suspension graph. There is a comment about a fresh record starting at tic 0 with every slot remote and empty. The digest functions (digest_file, digest_models, track_digest) compute a track fingerprint that a same-track reload keeps. What is missing is the operation that uses them. I would declare it here and implement it in the matching source file. That file probably still needs a look for whatever the game does now at race start.

The reset has to reach far outside this module: status text, log lines, saving a series result, writing learned lines, recording and playback, bike creation and destruction, and the loaders for terrain, gates, flaggers, billboards, statues, map and cameras. Calling those directly would pull in the whole engine. Instead I gather them into a ResetHooks struct of std::function members, declared in the order reset_track calls them so the struct also reads as the sequence. An unset hook does nothing. load_terrain returns a result, and unset it counts as success, so a test can leave most hooks empty. Bike physics enters only through place_bike, ground_height, intersects_ground and bike_position. The settling rule can then live in core code: raise the bike by 0.25 while it intersects the ground, capped at MAX_SETTLE_STEPS (4096) so a broken ground query cannot hang the reset.

The loaded track has to outlive a single race, so I give it its own TrackState, separate from GameState. It holds the directory (empty means nothing loaded), the digest, the extent set by the terrain load, the gate parts and the object grid. Because it survives, reset_track can compare the requested track with the loaded one and skip a reload unless force_reload is set. Probably the digest, rebuilt from the track files and the object models in object order, is the other half of that decision. The inputs go in a ResetRequest: optional start list (none means a time trial), playback and record flags, race length in tics, laps, skill 0..2 choosing the novice/amateur/expert lines, seed, server-race fields and the plan inputs.

GameState gains finish_lap and halfway_lap. When the race runs on time instead of laps, both are set to 1000000 so no lap count ever reaches them. Adding them as defaulted members keeps existing construction working. reset_track takes the state as a unique_ptr reference because it replaces the record outright rather than clearing fields. A time trial starts at tic 38400 and every other race at 0.

Edge cases: no track loaded yet, a demo whose track cannot be read (demo_track returns false, so the track menu's choice probably applies), a server race that names its own track and gate-drop tic, local_place of -1 for no place, and first_in_running_order returning NO_SLOT when the order is empty. The old race's bikes must be destroyed through destroy_bike before the new record exists.

Tests should pin the hook call order with recording lambdas, show that a same-track reset skips the loaders unless forced, check the starting tic for a time trial against a race, check that finish_lap and halfway_lap are 1000000 for a timed race, and confirm that settling stops once the bike no longer intersects the ground and never runs past the step cap.